The two importers, the one for meter downloads and the one for Corvina downloads, each keep a private copy of the same helper that builds a failed import result. Each also keeps its own "fibers written between progress checks" constant, and both copies are set to 1024. The CLI download command has its own copy of the error-print-and-exit helper, and several tests each define their own file reader. These copies can drift apart without anyone noticing. Each should be defined once in a shared place, with behaviour and messages unchanged.

In this importer, an anonymous-namespace `failure(status, message)` builds an `ImportResult`, sets its status and message, and returns it. `importFile` uses it when the parse fails and when the file ends inside a record. `store` uses it when database creation fails, when the user cancels, and on a `DatabaseException`. The same file also defines `kProgressStep = 1024`. A private `Writer` method uses that constant to decide when to check for cancellation and report progress. The Corvina importer carries the same helper and the same 1024 constant word for word. Nothing ties the copies together, so a change to one would quietly split how the two importers report failures or pace their progress.

The natural owner of the failure builder is `ImportResult` itself, as a static `ImportResult::failure`. It only fills fields of that struct, and a static member keeps call sites explicit without adding another free function to the header. The progress step belongs beside `ImportResult` in the same header, renamed `kImportProgressStep` so the name says what it paces once it sits outside an importer's private namespace. I could have left each importer with its own constant and just documented that they match. That is exactly how drift starts, so I won't.

The behaviour has to stay identical. Each failure still carries the same status and the same string from `Strings::loadString` or `DownloadCompleteness::message`. The cancel check still fires when `++written` is a multiple of 1024 and `progress_` is set. `ImportCancelled` is still thrown between rows, so the transaction rolls back. `removeUnlessStored` still runs after the try block for every outcome but a failed database creation, which returns early. Besides dropping the two copies, the only edits in this file are the qualified calls, the renamed constant and some line wrapping.

Other places need the same treatment. The Corvina importer drops its copies and uses `ImportResult::failure` and `kImportProgressStep`. The CLI download command's `fail` moves into the shared CLI output module, keeping the "fibrolog-cli: " prefix and the `ExitError` return, and its callers change to `CliOutput::fail`. Tests that each defined `readFile` move to a shared inline version in the test support header. That version returns an empty array when the file can't be read. So one test loses its EXPECT on open and another its "<unreadable>" placeholder, and I should check that neither relied on those.

Since this is a refactor, the existing importer tests should pass unchanged. The things to pin down are that a cancelled import still reports `Cancelled` with the cancel message and leaves no database behind, and that an unreadable or truncated download still reports `NotReadable` or `Incomplete` with the same text.